The in-process component server's source doesn't follow the formatting the rest of the code base is moving to. Access specifiers sit at column zero, and several small functions are packed onto single lines. The file should use the shared style, with access labels indented two spaces and every function body on its own lines. That keeps reviews readable and stops automatic formatting from churning the file later, with no change in behaviour.

Right now the ClassFactory template puts "public:" flush at column zero. ObjectCreated, ObjectDestroyed, ServerInUse and the exported DllCanUnloadNow are each written as one-line bodies. The shared header with GUID, the COM-style interfaces and the SUCCEEDED/FAILED helpers gets the same treatment in this pass. So does the new TestPhases code, which already indents its access labels by two spaces. This file should match them, so that running the formatter over the tree leaves it untouched and mixed styles don't clutter later diffs.

This is a pure layout change. No token changes. The counters stay atomic and ServerLock keeps its guard against going below zero. ServerInUse still checks liveObjects > 0 || serverLocks > 0. DllCanUnloadNow still returns S_FALSE while the server is in use and S_OK otherwise. I'm not touching logic, names or exports, and I won't tidy anything else on the way. There's nothing new for a test to pin down. The existing build and any registration or unload tests should pass unchanged, and a formatter check run after this should report no differences for the file.